Some comments in the background rendering code no longer describe the code next to them. The long description of the whole-tile-group fast path sits above the small attribute-check helper, not above the function it explains. The comment on the group-painting routine says the pattern bytes are always left behind when the background is shown, which seems too strong. A per-tile colour helper also appears to be left over with nothing calling it. Readers are misled, so the comments should sit where they belong and say what the code does, and the dead helper should go.

Today `tileColours` takes a packed word: pattern low byte, high byte shifted by 8 and attribute bits shifted by 16. It looks up `quadColour` and returns eight pixel colours. Right below it, `patternColours` does the same work from three separate arguments. I think rendering moved to `patternColours` and `indexColours` and `tileColours` lost its callers. It is `inline` in this file, so an unused copy gives no warning and stays around. Before I delete it I'll search the project for `tileColours`. If nothing calls it, removing it is a safe cleanup and changes no behaviour. I would rather delete it than keep it "just in case", because two helpers that look the same invite someone to call the wrong one.

The second problem is placement. The paragraph about whole tile groups starts at dot d (d = 1 + 8i, d + 8 <= b <= 257). It covers shifter high and low bytes at each group's first dot and the special case at dot 1, and it says it "Returns the dot after the last group". That describes `wholeGroups`, which takes `line, d, b`, the four shifters and `dots`. Yet it sits above `wholeAttribute`, and `wholeAttribute` has its own one-line comment. So two comments stack above a tiny predicate, and the function they describe has none. I'll move that paragraph, word for word, to just above the `template <bool Visible>` line of `wholeGroups`. I won't rewrite it, because its content still matches the signature. `wholeAttribute` keeps only its own line.

The third problem is the `paintGroups` comment. It says that with the background shown, tiles 0 to n (n + 1 with `keepNext`) are "left in lo and hi and true returned". That reads as though lo and hi are always filled whenever the background shows. I believe the body only keeps the pattern bytes when the run has sprite pixels, or when `keepNext` asks for them, since the bytes are only needed to merge sprites or to carry on. I'll check the body to confirm this before I commit to the wording. The new text should put the return value first: it returns whether the background is shown. Then it should state when lo and hi are valid. A caller reading the old comment could read stale lo/hi in a run with no sprites, so this is a real correction and not just style.

Edge cases only matter for the wording. The `keepNext` bound stays n + 1. The n bound, and the run-column and fine-scroll details earlier in the comment, stay as they are. A fine scroll alone should not change when the pattern bytes are kept. If the body shows that it does, I'll add that to the comment and not guess.

Nothing else needs to change, and no behaviour changes. A build with warnings on will show whether anything still referenced `tileColours`. The existing rendering tests should pass unchanged. If I want a test pinned to the corrected contract, it would call `paintGroups` with `keepNext` set, check lo and hi for tiles 0 to n + 1 against the tiles' pattern bytes, and only rely on them when sprites are present or `keepNext` is true.